The fake user port our tests use cannot yet answer the new name-matching dialog that the reference-matrix commands show, so the tests cannot run those commands through it. It also forgets which items the user was offered in choose-one and choose-many lists, so a test cannot check what was on screen. It treats only plain error, warning and info boxes as OK-only and waits for a scripted reply to any other OK-only box, such as one with a different icon. The fake should script match answers, record offered lists, and settle any OK-only box by itself.

Today FakePort::messageBox returns REPLY_OK straight away only when the type equals BOX_ERROR, BOX_WARNING or BOX_INFO. Any other OK-only type, such as one with an icon outside those three, falls through to take(replies, ...). That takes a scripted reply or fails the test, even though the user could only press OK. I probably want to test the button part of the type, not the whole value. Checking that (type & 0x0F) == 0 means "OK button only, whatever the icon". This assumes the low four bits carry the button set, as in the Windows MessageBox flags. I should confirm how the BOX_ constants are defined before relying on it.

The reference-matrix work adds askMatch to the user port, so the fake has to override it. I follow the pattern the other prompts use. It logs "match <name>", takes a scripted MatchAnswer from a new matches list, and returns a default MatchAnswer when none is queued, with take reporting that under the key "match <name>". The header comment listing log formats needs the new line. allAnswersUsed must also check matches, or leftover scripted matches would go unnoticed.

For checking what the dialogs presented, I add an offered list of string lists. chooseOne, chooseMany and askMatch each append their items in call order. One shared list keeps the order across mixed calls, which matters more than splitting it by kind. Tests should pin down that an unused match answer fails allAnswersUsed. They should also check that offered holds one entry per call and that an OK-only box with an icon other than the three named ones needs no scripted reply.